Several test files no longer match the project's formatting style. Long query strings, expectation lines and include lists run past the configured line width or sit in hand-wrapped layouts the formatter would lay out differently. Anyone who runs the formatter on these tests gets a wall of unrelated reflow, which buries real changes in later reviews and could trip a style check. I want the test sources brought into line with the formatter's output, with no change at all to what the tests check. Every SQL statement, expected list and message text must stay byte-for-byte the same.

The tests in this file, such as DeuxPostesAjoutantUnPointObtiennentDeuxCodes and TrouverOuCreerLePointDUneMesure, behave correctly. Their layout is the problem. The INSERT handed to pendantUneEcritureConcurrente sits on a single long line, and so does the SELECT over QUALITOMETRES_POINTS. The EXPECT_EQ on trouverPointPrelevement with the refus pointer and its -1 result also runs long. Elsewhere, the periodes and JOURNAL expectations are wrapped by hand in a way the formatter would not choose. Sibling test files have the same trouble, including the operations, prelevement and fiches tests, and one of them has an include order that is not sorted.

The cause is that these lines do not match what the formatter produces. I could hand-tune only the worst lines, but that leaves the files out of step with the formatter and just moves the noise into the next change that touches them. So I'll take exactly what the formatter produces, file by file. That includes moving schema/Catalogue.h ahead of schema/TableAnalyses.h and splitting short inline helpers like stations() and nom() into full bodies, because that is the tool's output. A hand-picked layout that differs from the formatter would not survive the next run, so it isn't worth it.

The main risk is in the string literals. Splitting a literal relies on adjacent-literal concatenation inside QStringLiteral, and the text has to stay identical at each break. In the INSERT the break comes after "codePoint, " with its trailing space, so "identifiant" still follows a space. In the long PRELEVEMENTS GROUP BY query the break falls after "codeQualitometre, ", and that comma and space must stay. The JOURNAL message keeps its existing split between "une " and "mesure", and the multi-line error text in the fiches test keeps its embedded \n sequences. I'll check every split point for lost or doubled spaces, because a single missing space would silently change the SQL or the expected message.

No production code needs to change, and no assertion values change. The expected lists stay as they are, such as "0|131" and "1|031", the three periods, and the progress messages. The counts of 7, 251 and 0 also stay the same.

For verification, no new test is needed, since nothing in behaviour should move. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched. That second check is what pins the result in place.